The query class that the SQL services use exposes the client library's own types to everyone who includes it. Its header pulls in the raw statement, field and value headers. A writer that wants a column's value without building a Variant has to read the raw result-area column itself. The statement type comes back as a bare int. The interface also keeps backward-looking pieces (Last, RecordCount) on a forward-only cursor. I want the query's public surface free of client-library types. It should offer a typed value for the current row's field and a named statement type, and drop the unused navigation.

Today IbQuery holds an IbSql by value, so its header must include ib_sql.h, ib_field_def.h and ib_field_value.h, and with them the client library's types. FieldColumn hands out a const XSQLVAR&, which makes every writer that wants to skip the Variant decode the column on its own. ReadBlob is a private member taking an ISC_QUAD, and it uses a member StatusVector. StatementType returns an int. Last counts the remaining rows and leaves no current row, and RecordCount reports the rows fetched so far. Both sit oddly on a cursor that forgets each row once the next one is fetched.

I hold the statement through a std::unique_ptr to a forward-declared IbSql. That keeps the header clean without a separate wrapper type. It works only because ~IbQuery is defined in the source file, where IbSql is complete, and I still need to confirm that.

ReadBlob becomes a free function in the source file. It reads the whole blob in the statement's transaction with its own local status vector, and closes the blob if a segment read fails. The header then includes column_value.h, field_def.h and sql_statement_type.h, and StatementType returns SqlStatementType. FieldColumn gives way to a typed value. It is Null when there is no current row, and any text in it points into the result area, so it is valid only until the next fetch. The cell type changes to match: StoredCell holds a string_view instead of a copied string, and DecodeColumn needs no client library. First, Next, Eof and RecNo stay as they are.

Other code has to follow. Callers comparing StatementType with ints need the enum, and the tests' ft* constants become FieldType values. Any user of Last, RecordCount or FieldColumn must move over, and I need to check for those. BuildFieldDefs also stops consulting the schema cache for column defaults when it sets required. The tests that pinned Field(0).required and Field(1).required go, and so does the RecordCount expectation.

A test should walk the rows of the demo table's column types. For each field it should check that the typed value agrees with the Variant value wherever it gives one, and it should let kinds that fall back to a Variant pass through.